When the kernel's random source fails, the signalling router hangs. Answering a call needs a fresh random caller identity, and the code that gathers the bytes retries forever on an error return. One failing call can therefore wedge the thread that serves every connection. The random source is also fixed inside the router, so tests cannot feed it bytes or make it fail. Wanted: if no random identity can be drawn, the call is logged with the cause and left unanswered, and the device retries as it already does. The router's randomness should be suppliable at construction, defaulting to the kernel source.

Today `Call` asks `FreshIdentity` for a caller identity before anything else. `FreshIdentity` loops on the free function `RandomIdentity` until it gets an identity that is non-zero and not `Taken` in the registry. `RandomIdentity` calls `getrandom` in a loop and only advances when `n > 0`. A return of -1 is just retried. An interrupted call makes sense to repeat, but a persistent error such as the syscall being unavailable, or a bad buffer, spins forever inside the router and stalls every link it handles. Nothing in this path can report the failure, because the function returns a bare `PeerUuid`.

The comment at the top of `Call` constrains what I can do instead. Devices adopt whatever identity a reply carries, even a refusal, and reuse it after reconnecting. So answering with a refusal is no way out, since the refusal also needs a fresh identity. Falling back to something non-random, like a counter or a seeded PRNG, is out for the same reason: that identity becomes the device's. Aborting the process would turn a transient kernel error into an outage. What is left is to not answer at all. The device repeats its call until a reply comes, so silence degrades into a retry. I log it at Error level with the link, the target, and `strerror(errno)`, so the cause is visible.

To get there, `FreshIdentity` returns `std::optional<PeerUuid>`. It keeps skipping zero and taken identities, but hands back nullopt as soon as the random draw fails. When the draw fails, `registry_.Taken` is never called. Nothing runs between the failure and the log line, so `errno` still describes the random source when I format it. The draw happens before `TakeCallToken`, so an unanswered call does not spend a token from the caller's budget. I keep that order.

For testability the router takes a random source in its constructor and stores it as `random_`. It defaults to `&getrandom`, so existing construction sites keep compiling. The identity helper moves into its own header, takes that source, and returns nullopt on failure. I intend it to still retry interrupted calls and assemble short reads. The old declaration leaves the router header. The cluster code called `RandomIdentity` to build its lease token; that caller goes away, and the token comes from its settings instead. Alongside this, the record builders use the shared `SIG_OFFER` and `SIG_ANSWER` type constants rather than `sig::kOffer` and `sig::kAnswer`. This follows the byte-order helpers moving into a common header. It changes no wire bytes.

The zero and taken filter still loops without bound if the source keeps producing unusable identities. That is unchanged, and a real source makes it vanish in practice. With an injected source, though, a test that always returns zeros would hang. The fake sources need to be written with that in mind.

Tests should pin down several things, all by injecting a fake source. First, a source that fails with errno set: `Call` sends nothing on the link, and a following call with a working source still has its full token budget. Second, a source that delivers the 16 bytes in several short reads: it yields the expected identity. Third, a source that first yields all zeros, then a registered identity, then a fresh one: the reply carries the fresh one. Last, the existing call-reply layout tests should still pass with the renamed constants.